The master output stage only vectorises when the compiler targets SSE. On any other target it silently drops to the scalar per-frame loop, and several DSP modules include the x86 intrinsics header unconditionally, so they do not build there at all. I want the stereo gain, deinterleave and mix in the plugin's master output to be vectorised on every supported target. Results must stay identical to today for both replacing and accumulating output, so non-x86 builds get the same behaviour and comparable speed.

Today masterOutput works four frames at a time, but only inside an `__SSE__` guard. It reads the interleaved source with aligned loads and multiplies by an {L, R, L, R} gain vector. Two shuffles then split the result into a left vector and a right vector. When not replacing, it adds the existing contents of left and right through unaligned loads, then does unaligned stores. Frames left over after the last full group of four, and every frame on a non-SSE build, go through writeFrame. The root problem is that the fast path is tied to x86 intrinsics, and the same pattern is spread across the synth modules and the vocoder.

Rather than adding a NEON branch next to the SSE one, I am moving this file, and the other modules, onto the project's shared four-lane float vector wrapper. With compiler vector extensions the arithmetic becomes plain operators and the deinterleave becomes `__builtin_shufflevector` with indices 0,2,4,6 for left and 1,3,5,7 for right. Those indices match the old _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) selections, so lane order is unchanged. The guard goes away, and the scalar tail loop stays as is for the remainder.

One thing needs care. The old code used aligned loads for source but unaligned loads and stores for the host's left and right buffers. The wrapper's load and store must tolerate unaligned pointers, or the host buffers could fault, so I still need to check how they are defined. `__builtin_shufflevector` also needs a compiler that supports it, and every target's toolchain has to be checked. A test should compare the vector path against a scalar reference for frame counts that are and are not multiples of four. It should cover both replacing and accumulating modes, use distinct left and right gains, and use deliberately misaligned left/right pointers.